When the server is stopped, a step that fails is logged and the stop goes on, but nobody learns that anything failed. The stop tells its caller nothing. A headless process ended by SIGINT or SIGTERM therefore always exits as if it were clean. The stop should report failure, still finish every step and leave the server Stopped, so that the headless exit can end with a non-zero code. Tests also need a way to make a named stop step fail.

Today StopServer returns void. It broadcasts the shutdown notice, sleeps StopNoticeDelayMs and marks the server stopping, then simply calls run_.reset(). That leaves the stop sequence to the TServerRun destructor, whose StopStep swallows each std::exception. A broadcast that throws escapes StopServer entirely, so the flags and the tray tip never reach "Stopped". I want StopServer to return bool. It should catch and log a failed broadcast and drive the stop explicitly through a Shutdown call on the run. That call takes a StopStepHook, mirroring StartStepHook, and reports whether every step succeeded. After that, the reset and the state changes happen unconditionally. Throwing out of the destructor is not an option, because a destructor cannot report anything.

Beside it I am adding StopForExit for the signal path. It stops the server if it runs and forces ServerRunning false whatever happened. It then calls Exit, and any failure along the way turns the return value false. The tests should be parameterised over each named stop step. They should check that the failing step ran and that "drop containers" still ran last. They should also check that the client was closed, the listener and log are down, Run() is null, and StopForExit returns false. A clean stop should return true.